The data sheet marks "no value" in several ad hoc ways. A refused span or roller measurement is a NaN in W, WNominal, M and MNominal. The accuracy designation is an empty string when none was given. The chord-accuracy figures carry their own "known" flag. The overlap remedies carry a "not sought" verdict or a "sought" flag. Every reader has to know which convention applies where, and a NaN that slips through prints or serialises as garbage. Each of these values should be plainly present or absent, so that text and JSON output show a dash or null when nothing applies.

Today `WheelSheet` holds W and WNominal as plain doubles. The sheet builder stores a module-level `kNaN` in them when `ChooseSpan` fails. M and MNominal get the same NaN when the roller is refused, and MNominal also gets it when `MeasurementOverRollers` on the untinned teeth gives nothing. `accuracy` is a `WheelAccuracy` whose `known` field the tests assert on. In `PairSheet`, `remedy` uses a `NotSought` verdict and `toleranceRemedy` a `sought` boolean. `SheetOptions::accuracy` and `DataSheet::accuracy` are strings where empty means "not given". That makes five different encodings of absence. A NaN is the worst of them: arithmetic on it does not fail loudly, and any JSON writer that forgets to check it emits something that is not valid JSON.

I want every one of these fields to be `std::optional`, so that absence is carried by the type and every reader has to face it. The other approach the code invites is to keep the sentinels and add helpers that test for them. That still lets a new reader reach for `w.W` without thinking, so I do not want it. With optionals, W and WNominal become `std::optional<double>`, and so do M and MNominal. `accuracy` becomes `std::optional<WheelAccuracy>`, absent when the flank could not be rebuilt. The remedies become optional too, absent when no search was made. The accuracy designation becomes `std::optional<std::string>`.

The builder then assigns W and WNominal only on the `span.ok()` branch and sets `spanRefusal` otherwise. It assigns MNominal only when the untinned measurement exists, and it drops the NaN stores on the refused-roller branch, so `kNaN` and the `<limits>` include go away. One edge case matters here: M can be present while MNominal is absent, so output code must not assume the two travel together. `spanContact` is still computed from `BaseTangentLength` even on refusal, so that stays a plain double, as do `rollerD` and `rollerContact`, which are filled on both paths.

The readers need changes as well. The report writer gets a `JsonNumber` overload for `std::optional<double>` that writes null. `RemedyText`, `RemedyJson`, `ToleranceRemedyText` and `ToleranceRemedyJson` take the optionals and return empty text or null when there is nothing. With that, the `NotSought` case leaves their switches, and probably the enum, along with the `sought` flag and the `known` flag. The measurement rows must unwrap W and M where they now print them. Whoever fills `SheetOptions::accuracy` from user input needs a look, to decide whether an empty entry maps to none. I also need to check every other use of these fields across the project, since some of them, such as `JsonNumber` on W, still compile unchanged.

For tests, the chord-tolerance test switches to `w.accuracy.has_value()` and dereferences through `->`. Beyond that, a test should pin down that a refused span leaves W and WNominal empty. It should check that a refused roller leaves M and MNominal empty, and that JSON writes null for each. It should also check that a pair without an overlap search writes null for both remedies and adds no sentence to the warning.